The history view lists a site's saved positions for a keyword as rows of numbers, so there is no way to see how a ranking has moved over time. I want a rank chart under the history list. It should show the chosen keyword's positions across the saved records for the chosen domain, or for every domain when the domain filter shows all. The keyword comes from the selected line, or from the keyword filter when no line is selected. The chart appears only in the history view and only when there is something to draw, and the window lays itself out again when it comes or goes.

Right now `HistoryController::showhistory` fills the history list from `m_lists.listed`, and nothing else reacts to what is selected in `historyview`. A chart widget living in the central widget needs the controller to own it, hide it at construction, and refresh it whenever the rows or the selection change. I hook `itemSelectionChanged` on the list's tree rather than a click handler, because the user can move the selection with the keys as well as the mouse. I ignore that signal outside `viewmodes::History`. `showhistory` refreshes the chart after it refills the list, since refilling probably drops the selection.

The keyword is taken from the first selected item's second column, which is where `additem` puts `row.key`. With no selection, it falls back to the `historykeys` filter, but only when that filter is visible and not `historyrows::ShowAll`. The domain is whatever `historyurls` holds, and the series building already treats "(Show ALL)" as every domain. Outside the history mode the keyword is empty, so the chart is given no series and hidden. It stays visible only when the built series list is non-empty. That covers a keyword the domain never searched, which should produce no chart rather than an empty frame.

The window layout has to change when the chart shows or hides. I don't want `Form_Resize` running on every selection change, so I keep `m_chartshown` and call `Form_Resize` only when `std::exchange` reports a real change. `Form_Resize` itself probably still needs to carve space below the list, and the header needs the accessors. The whole body runs under `guard`, as the other handlers do. A test should load a small history, select a line, and check several things: the chart becomes visible, its series equal `rankseries::build` for that keyword and domain, the list shrinks with the chart sitting below it inside the old bounds, the plot background follows the colour scheme, and a record whose date cannot be read is left out of the series.